The pseudo-terminal end-to-end tests for transfer and adjustment recovery each carry their own small wrapper around the shared CLI runner. They splice "--home" into every argument list by hand and also check that stderr contains particular completion messages from the UI strings. This repeats the same plumbing in every test, and it ties tests about what ends up in the radio to the exact wording of user-facing messages. I want these tests to call the shared runner directly and judge success by exit code and by the data read back from the radio.

Today the transfer test defines a file-local `runCommand` that calls `test::runCliWith(args)`, copies `run.err` into an out-parameter and returns `run.code`. Every call builds an argument vector that starts with "--home", home.path() before the subcommand. After the download it also checks that `err` contains `text::DOWNLOAD_COMPLETE`, which is why it includes "ui/Strings.h". The recover test has the same wrapper and checks for `text::ADJ_RECOVERY_COMPLETE`. "CliApp.h" and <sstream> are probably leftovers that neither test still uses.

The wrapper adds nothing that `CliRun` doesn't already give. It only turns a struct into an out-parameter, and the hand-written "--home" prefix is noise in every vector. I'll call `runCliWith` with the subcommand arguments and the home folder as a second argument, and read `.code` and `.err` from the result. I need to check that the shared helper accepts the home path that way and puts it in front of the subcommand the same way. The message checks go away. The real assertions are downstream: the byte at 0x0020 survives the round trip, and `ReliabilityTest` goes from EEPROM_RIGHT to BOTH_RIGHT with the adjustment block matching the seed. Matching on wording makes these tests fail whenever a string is edited, even though nothing about the radio changed.

In the recover test, uploading to a named file and then reading it back happens twice, so I'll put it in a small lambda. Because it uses ASSERT inside, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed upload would let the test go on with an empty image. In the transfer test the download assertion still streams `download.err`. The upload calls there check only the code, which gives less to go on when an upload fails. Keeping that diagnostic would be cheap if it matters.

The tests should still pin down the behaviour that matters. An upload over the pty exits 0. A download or recover with --yes exits 0. After the simulator's restart, a fresh upload sees the changed byte or the repaired copies. Signal handling and the simulator arguments stay as they are. I'll also look for other end-to-end tests that define the same wrapper.